Deleting phonebook entries in the caller maintenance dialog leaves no trace. Other administrator changes, such as creating or removing departments and accounts, are recorded in the admin audit trail. Removing a single caller, or clearing the whole phonebook, should be recorded the same way, so administrators can see who removed what.

Today btnDeleteClick checks that the current row is within both the phonebook and the grid, then calls data_.removePhone on that entry and refills the grid. btnDeleteAllClick clears the phonebook outright. Neither writes anything to the audit log. The department and account dialogs now call auditAdminChange with kWindowAdministrator, so I follow that pattern here and include host/admin_audit.h.

For a single delete, the entry is gone once removePhone runs. So I take a const reference to phoneAt(row) first and build the message from its Caller, Company and PhoneNumber, each wrapped in auditQuoted. After that I remove the same node. For delete-all, I have to read phoneCount() before clearPhonebook, or the message will always say zero. An out-of-range row should still return early and log nothing. A test should check that exactly one audit entry carries the removed entry's fields, and that delete-all reports the count from before the clear.